When the operator clicks a button in the request or event region that then hides or turns off (New, Save, Abort, Edit), the keyboard focus drifts on along the tab chain. It often lands in a "Recorded:" box. The next keystroke there locks the record and starts the lingering warning, though the operator never meant to edit anything. The focus should stay where the operator is working: on the button that now takes the clicked one's place, or, after Edit, in the box to be edited. A stray key should then change no record.

Today ShowRegionButtons sets each button's visibility and enabled state in one fixed order. Add is hidden or disabled before its replacements appear, Add shows again before Post and Abort are hidden, and Edit likewise. When Qt hides or disables the widget that has the focus, it passes the focus to the next focusable widget in the chain. The replacement buttons are not visible yet at that point, so the focus can skip past them into one of the "Recorded:" boxes. Any key typed there puts a dataset into edit state, which locks the record and sets off the warning timer.

I'd rather not correct the focus afterwards in each click handler, because the problem sits in the shared button switch and every region uses it. Inside ShowRegionButtons I note which group the focused widget belongs to before anything changes, the add/postAdd/abortAdd group or the edit/postEdit/abortEdit group. From the new state I pick the button that takes its place: postAdd while entering and add otherwise, postEdit while editing and edit otherwise. Then I order the work so the focus never falls through. First I show everything that should be visible and enable whatever browsing needs. Next I give the focus to the chosen button, but only if it is enabled. Only then do I hide the rest and disable Add, Edit and Remove when not browsing. Whether the focused widget is inside the group has to be read through QApplication::focusWidget, so that file needs the QApplication include.

Editing an event is a separate case. The Edit button hides, and the operator wants to type into the event text, so btnEditEventClick should give the focus to reEvent itself after enabling the editor. In the test, "edit request" expects edName, so the request side probably already focuses its name box; I'll check it. Edge cases include focus that sits outside these groups, which I leave alone, and a replacement that is disabled, which must not take the focus.

The test should go through each path on the request and the event side: save and abort after New, save and abort after Edit, and Edit alone. After each one it checks which widget has the focus by object name, checks that the warning timer is not running, types a key, and confirms that dbRequest and dbEvent are both still in dsBrowse.